The graph's mark labels are drawn as flat text: turning points, roots, line intersections and the ends of inequality bands show things like "√21/3" on one line, while the page above the graph sets the same values as a textbook would, with stacked fractions and proper radicals. The labels on the graph should be typeset the same way as the page, so the graph reads consistently with the answer. The plain-text form should still be available for tests, tool tips and copying.

Today a GraphModel::Mark carries only a QString label, and a Band carries only fromLabel and toLabel strings. placeLabels sizes each label with QFontMetricsF::boundingRect of that string, so a label is always one line of text. markLabelRects even builds a scratch QImage and a QPainter just to get font metrics. The places that build these marks already hold the FormulaPtr (the intersection point, the turning point, root.shown, the end from ShownOrDecimal) and flatten it through PlainText. So the typeset form is thrown away before the graph sees it.

I'll keep the plain label and add a vector of formula::Run next to it on Mark, with fromFormula and toFormula on Band. When the runs are empty, the label's text is the fallback, so callers that don't supply a formula keep working. A turning point's runs pair the name text with the point formula. Sizing then goes through a formula::FormulaLayout built from the widget's font() and devicePixelRatioF(). This drops the metrics parameter from placeLabels and placeAll, removes the scratch painter, and keeps measuring and painting on one layout. bandEnds has to turn a band's formulas into runs, empty when the end is absent. Roots whose plain text is cut short with "…" still get the full formula as runs, so the drawn box may be wider than before. Whatever paints the labels probably needs to draw the layout too; I still need to look at that.

A test should type x^3-7x+6=0 and check that exactly two label boxes, the turning points at ±√21/3, are taller than 1.5 times a line of the graph's font.